The Preferences and About items in the Apple menu do nothing useful yet. Their menu rows stay greyed out when the other menus are enabled. The Preferences shortcut (Ctrl+Comma) fires nothing. The About command only runs when a test turns its item on by hand, and no window appears. Both should be fully available. Preferences should ask about an unsaved card first and then open its real window. About should move focus to the keyboard sink and show the information window. The menus should work normally afterwards. Both are ordinary commands users expect to reach from the menu and the keyboard.

Right now the enabling rules leave AppleApropos and ApplePrefs out of the items that come on once the menus are freed. The tests encode this. The list of enabled actions starts at AideAide, then the Fichier items, and the "preferences" shortcut row sits under "allowed by their rules but not landed yet", expecting nothing to fire. The about test has to call AppleApropos()->setEnabled(true) by hand. It then calls App::AppleApropos_Action() directly and expects no seam events at all, because no real window is shown.

The need is to finish these two commands. Once they work, the enabled list after EnableMenuBoutons gains AppleApropos and ApplePrefs. They sort between AideAide and FichierImgFond, so I rewrite the expected list in that order. Ctrl+Comma should reach ApplePrefs_Action through the usual shortcut path, the same way save and open do, and not through some special route.

In the shortcut test every fired command shows exactly one thing: a messageBox, a fileDialog or a plainAlert. Preferences first asks about the unsaved card. The safe answer stays, so it probably does not produce a messageBox there, and what it does produce is its window. So I add the seam's "window" count to that sum, and the existing invariant of exactly one visible effect per fired command still holds. I move the preferences row out of the not-landed group and give it a comment saying why only one effect appears.

In the preferences() test I keep the existing checks on beeps, the guard message box and ShowWinPrefs. I add one more: a "window" event appears exactly when the dialog is shown. The seam presses Cancel, so the run ends cleanly and PopupJeux ends up enabled exactly when the dialog was shown, as before. The comment should now describe the real path: folder, unsaved-card question, then the dialog.

For about(), the ordering matters. Focus has to reach CanvFocus before the window opens, not just after. I queue a windowAction on the seam that records whether focusWidget() is CanvFocus at the moment the window appears. That is stronger than checking focus afterwards, since the window itself may take focus. I fire the command by triggering the menu action rather than calling the function. That proves the row is really landed and enabled without any hand enabling. The recorded commands then start with AppleApropos_Action and go on to ShowWinInfos. I drop the setEnabled line, since an item that needed it would mean the command is still not landed.

Edge cases. DrapSauverCart1 is set on purpose, and About must still not ask the unsaved-cards question. So I assert that exactly one seam event occurs and that it is the window titled "WinInfos"; any extra messageBox would fail that. After the window closes, Fncts::DrapMenu should be true again, so the menus are not left taken. Outside the tests, the enabling rules, the shortcut wiring and the window code for both dialogs need changing. The seam must also report a "window" event and run windowActions, and I still need to check that it already does.